Edit boxes in a game cannot take keyboard input. Typed characters, editing keys and input-method composition (for example Japanese IME) never reach them, so players cannot enter a name or other text. While a box holds the keyboard it should get keys, repeats included, ahead of the game. The game should not also act on keys the box takes. Text should arrive in the game's CP932 encoding, and any IME candidate window should appear at the box's caret.

Right now the runtime's GameHooks only pass along plain key down and up, the mouse and the wheel. In TFormView::ForwardInput, repeated key downs are dropped, and text-input and text-editing events from the window are never forwarded. Edit boxes have nowhere to get their input from. I want one focus owner that lives on Runtime. It gets passed to the controls through ImageEnvironment so the boxes can take focus and let go of it. Each box could listen for itself, but then nothing would decide which box owns the keyboard. Boxes are freed while a game runs, so the owner must outlive them. In the destructor I reset it after the objects and before histories, reads and texts.

RuntimeHooks gains TextKeyDown, whose result decides whether the game still sees the key, plus TextKeyUp, TypeText and ComposeText. The last two convert UTF-8 to CP932. Present sends the caret rect to the window, or none when no box has focus. ReleaseHeldInput also has to release Shift and Control so a modifier does not stay stuck after deactivation. Tests should check four things. A taken key never reaches KeyDown. Repeats reach the box. Composition and committed text convert correctly. Losing activation clears held modifiers.